Several test files each carry their own private copy of the "run a shell command and capture its standard output" helper. The copies differ in name and in how they read. I want one shared version that every test uses, so behaviour is consistent and binary output comes through intact.

Right now this film test defines its own Output, which reads the pipe with fgets into a std::array and appends buffer.data(). Another test does the same through a unique_ptr with pclose as the deleter. Two more define a Capture that reads with fread and appends by byte count, one with a 512-byte buffer and one with 4096. The fgets variants append up to the first NUL, so they would drop data from binary output. The field-order test pipes rawvideo gray through its helper, so only the fread form can serve every caller.

I'll put a single inline Output in the testkit namespace of the shared test header, next to Shell. It will use the fread-and-append-by-count loop with a 4096-byte buffer and return an empty string if popen fails. The header then needs <cstdio>.

In this file, a using-declaration for testkit::Output leaves the call sites as they are. <array> and <cstdio> can then go. I still need to check that this file reaches the testkit header. The Capture callers switch to testkit::Output directly. Since the existing ffprobe and rawvideo assertions already exercise text and binary output, they should keep passing unchanged. A check that zero bytes survive would pin down the binary behaviour.